The example report in the header comment spells out the full tail of the E12 ×2 capacitor line, including the summed value and deviation. That tail probably no longer matches what the report prints, or may drift from it. The example should not promise text the output may not have.

The header comment documents a sample report for a Kalvena 12 dB/oct low-pass at 1000 Hz into 8 Ω. It lists a −3 dB line and then the C and L rows with their E12 and E24 picks, and an E12 ×2 pick for C only. For C it currently spells out "12 µF + 2.2 µF = 14.2 µF (+0.9 %)". The arithmetic holds, since 12 + 2.2 is 14.2 and that is about +0.9 % over 14.07. The risk is the wording and layout of the sum. How a pair's total and deviation are rendered is probably decided in the formatting code elsewhere. A comment that quotes it verbatim reads as a spec and goes stale as soon as that rendering changes.

I am keeping the two part values, which show that the pair is made of two E12 parts, and cutting the rest with an ellipsis. I am not rewriting the sum to some new exact format. That would only move the staleness problem. The L row, the −3 dB line and the notes on left-out sections and overflowed results stay as they are. The pair formatting still needs a look to make sure the parts still come out as "12 µF + 2.2 µF". Any test should pin that output in code, not in this comment.